Every window that hosts command buttons has to wire them up by hand. It forwards mouse moves, left presses, left releases and leave events to the button group. It then receives a caption signal and matches that caption against string constants to decide what to run. In the to-do editor this is four event handlers and a string-compare dispatcher just to run quit, delete and save. The main window and the test and gallery owners repeat the same boilerplate. The wanted outcome is that a window declares each button together with the action it runs, and hover and press behaviour works without the owner forwarding any events.

Today ToDoEditor builds its buttons with buttonGroup.add(caption, icon) and connects CommandButtonGroup::triggered to runCommand. runCommand compares the caption against kQuitCommand, kDeleteCommand and kSaveCommand. The mouseMoveEvent, mousePressEvent, mouseReleaseEvent and leaveEvent overrides push positions into the group, and only for the left button in the press and release cases. The leave handler and quit() both call mouseMove(QPoint(-1, -1)) to clear hover. The root problem is that the group knows nothing about its owner's mouse or about what its commands do, so every owner repeats the plumbing and the caption matching.

The group is now given a table of caption, icon and callable, and it watches the owner's mouse events itself. I expect that is an event filter on the widget passed to its constructor. This replaces the string dispatch with lambdas: quit(), remove() and save() capture this, and the editor no longer needs runCommand or the mouse overrides, so the QMouseEvent include goes. quit() calls resetStates() instead of faking an off-window mouse position. That says what is meant, since the window is closing under the cursor. I prefer the table to keeping the triggered signal alongside it, because a caption-to-action mapping in two places is exactly what drifts.

Other owners change too. MainWindow gets a commandTable() in which the not-yet-built commands have empty actions. Its quit() clears the group before closing, because the command runs from inside a button. The gallery and test owners add buttons through the new entry form, and the gallery blocks mouse events with an event filter where buttons must keep fixed states. The editor's kQuitCommand and its siblings probably stay as captions. Tests should check several things. A press and release over a button runs its action exactly once. A release outside it does not, and a right-button click runs nothing. Leaving the window clears hover, resetStates() returns every button to normal, and an entry with an empty action can be clicked without crashing.